Today, choosing a player from a channel tile always opens the stream in the user's saved default player. There is no way to play one stream once in a different player, such as the Rivex Player when VLC is the default, and no way to copy the stream's address. The tile should offer a menu that lists "Open in Rivex Player" first, then each external player available on this platform, then a copy entry last. A pick applies to that one play only, leaves the saved preference unchanged, and shows no player notice. A copied address must never include the header part after `|`, because that part can carry tokens.

At present a tile's source is played through PlayFlow with whatever ExternalPlayerPrefs::load returns. The existing test shows that with VLC saved, playing a channel adds a launcher, opens a "youtube:…" window key and raises no notice. I want the page to expose tileMenu(), a list of maps with a "label" and a "copy" flag. It holds one entry per ExternalPlayerPrefs::availableForPlatform(), the first being the built-in player with its label "Open in Rivex Player", and ends with a copy entry. That gives availableForPlatform().size() + 1 entries. I also want pickSourceWith(index, player), which passes the player into the play path as a one-off override. Writing the choice back to preferences is the easy mistake here, and it would silently change the user's default, so the override must never be saved.

For copying, PlayFlow should gain streamAddress(link), which trims whitespace and cuts at the first '|'. When link.url is unset it returns an empty string, and copyStreamAddress should then return false. I have not looked at the clipboard side yet, so I still need to check how the page reaches it. The test should pin down several things. A built-in pick must raise the launcher count to 3 and keep exactly one window. It must raise no notices and leave the saved preference at VLC. Finally, the copied address must drop the header part even when the URL has surrounding spaces.